Several source files each define their own one-line wrapper, `Slave()`, that does nothing but return `MVUnit_GetSlaveNumber()`. In the simulator, each bank also copies the same create-on-first-use and register-hook code. This duplication is noise that can drift out of step. It should be removed, with behaviour unchanged.

In this file, `Slave()` is a private helper that returns `MVUnit_GetSlaveNumber()`. It is used in two places: when `Step` builds its `>%dW%s:1:` write, and when `MVTml_ListRecordings` builds its `>%dW0M29:%s:` write. The upload file defines an identical helper, so the same one-liner lives in more than one translation unit. The helper adds no meaning beyond the real call, so the clearest fix is to drop it and call `MVUnit_GetSlaveNumber()` directly. A shared wrapper in a header would only be another name for the same function.

The request strings and the order of calls stay the same. The slave number is still read once per `Format`, as it is now. Alongside this, the simulator's terminal and dolv banks can share one templated `BankOf` for their lazy creation and hook registration, and the dolv script's `Number` wrapper around `ScriptNumber` can go as well. Tests should confirm that the protocol strings the simulator receives during listing, stepping and uploads are byte-for-byte the same as before.